When a host saves the project while it is still being restored, a hosted plug-in can vanish from the save or lose its settings. During a restore, every save must keep each plug-in the project names, together with the project's saved state for it.

Right now `missingPluginPath` and `missingPluginState` are filled in only after `loadPluginIntoSlot` has failed. `writeSlot` writes the instance's own state when there is an instance, and otherwise writes the missing path. That leaves two gaps. While the check and creation are running, the slot has neither, so a save on another thread writes no plug-in. Once the load succeeds, the instance still has its default state until the second phase of `setStateInformation` hands it the project's data, so a save in that window records defaults.

I'll stash the path and state in the missing fields before loading. After a successful load I'll mark the slot as awaiting its restored state, and `writeSlot` will prefer the stash while that mark is set. The second phase clears the mark and the stash, even when the document names another plug-in. I won't hold the slot lock across the whole load: saves and the audio thread would stall for as long as the plug-in takes to be created. A test should save during the load and again before the second phase, and expect the project's path and state both times.